The completion test only checks the bash script, and only for the options that belong to commands. The zsh and fish completions can fall behind the command table without any test failing. The global options that every command accepts are not checked in any shell. I want one test that confirms the bash, zsh and fish completions each know every command and every option, global ones included. It has to accept each shell's own way of writing an option. A failure should name the command and option involved, so a new option can't ship without completion in any of the three shells.

Right now `completionKnowsEveryCommand` opens the bash script under the completion folder. For every command in `CliCommands()` it looks for the command's name as a whole word. For each option it builds "-x" or "--name" from the option's first name and accepts a match only if a space or a double quote follows. That suffix check fits bash, because options there sit in word lists or quoted strings. It does not fit the other shells. zsh writes "--probe[...]", and an option with two names is written "{-y,--yes}'[...]". fish writes "-l probe" and "-s y" with no dashes attached to the name. A plain substring check cannot cover all three, and `CliGlobalOptions()` is never looked at.

I will turn the test into a data-driven one. Each row holds the script's file name plus two regex templates, one for long names and one for short names, with %1 standing for the bare name. The template is picked by the first name's length: a single character is a short option. The name goes through `QRegularExpression::escape`, so dashes in names like "no-backup" stay literal. The bash row keeps the old meaning: a space or a quote must follow. For zsh, a long name must be followed by "[" or "}", and a short name by "[", "}" or ",", to cover the brace group. For fish, the name follows "-l " or "-s " and must end at a word boundary. I prefer one parameterised test over three copies, because the list of commands stays in one place. I could also try parsing each shell's syntax, but that is far heavier than a loose regex check and adds little.

There is one edge case. In fish a hyphen counts as a word boundary, so "-l no" would also match inside "-l no-backup". The bash and zsh forms need a terminator after the name, so they do not have this hole. I accept that looseness for now.

The zsh and fish scripts have to exist under the completion folder with the names the rows use. They also need to cover every command and global option, or the new rows fail. The failure text should include the command name with the option, so a miss points straight at the table entry. The command check stays unchanged for all three shells.